In a GroupBarView row that scrolls by pages, selecting an item in code marks it, but the row stays on whatever page it showed before. When the marked item sits on another page, the bar hides its own selection. The row should turn to the page holding the selected item.

Today setSelSubItem checks the group and the index, stores the index in selSubItemIndex_ and calls markSubItem. It never touches the row's scroll offset. The landscape test shows the problem: after going to "60分钟" on the second page and coming back, the selection resets to item 0, but the row can still sit on the second page, where "日线" is off screen. The fix belongs in setSelSubItem itself, so every caller gets it. I look up the item view by subItemTag in row(group). I take the page as the floor of the item's frame midX divided by the row's bounds width, then set the content offset to that page times the width, without animation. Then updatePageUpDownIndicator has to run so the page arrows match the new offset.

There are edge cases. The row or the item may be missing, and the width can be zero before layout. In those cases I return early after marking, so selection still works. Using midX rather than minX probably keeps an item that straddles a page edge on the page that holds most of it.

The test has to change too. It used to tap item 6 directly; it now scrolls the row to the second page first, so it behaves like a user. It should then assert that after the reset the row's contentOffset.x is 0, the page with "日线".